The seal_fact comments in this header don't line up with what the project's formatter produces. The same kind of drift shows up in the neighbouring sealing sources and tests. The code should be brought into the formatter's layout so that future formatting runs produce no unrelated changes and reviews stay focused on real edits.

In the seal_fact enum, the trailing comments on the enumerators sit one column further right than the formatter's alignment puts them. The longest enumerators are no_permission and other_machine, each followed by a comma. The other files that go with this have the same problem: long string concatenations wrapped differently, a ternary chain padded with extra spaces, an include out of alphabetical order, struct member comments not aligned, and a test comment with too much padding. None of it changes behaviour. It is just the output of a formatting tool.

I'll pull each comment in by one column so they line up where the formatter wants them. The enumerator names, their order, and the wording of the comments all stay the same, so nothing that switches on seal_fact is affected. I won't hand-tune anything that goes against the tool, because then the next run would just undo it. No new test is needed. The existing sealing tests should still pass unchanged, and running the formatter again should leave these files untouched.